The "Filters" overview window can reopen partly or fully off-screen when its stored position in "WindowsPositions\FilterOverview" no longer suits the display, for example after a monitor change. Its table columns also do not follow the window's width. The window should always open within the screen's available area, and its columns should always fill its width.

Today the filter overview restores its place relative to the main window from the "WindowsPositions\FilterOverview" setting and follows the main window when it moves. Nothing makes sure that place is still on screen, so a stale value can put the window somewhere the user cannot reach. The fix should not be to throw the stored value away. Instead I keep relative placement and clamp the final rectangle into the available (work) area of the screen, at load and probably also when it follows the main window. A window bigger than that area is an edge case: it needs to be shrunk or pinned to the top-left, so the title bar stays reachable.

For the columns, the "Active", "Text" and "Type" columns should be laid out again on every resize so they fit the width exactly, most likely by letting "Text" take up whatever space is left. I also update the header comment so it describes both guarantees. Tests should cover a stored position fully off-screen, one partly off-screen, and a resize that checks the column widths add up to the table's width.